When a sailings route's inputs are retyped, the form recalculates automatically. If the user types a paired input in the wrong order before finishing the rest, the form either works the route too early or handles it differently on each path. The recalculation should wait quietly until the pair is complete, the same way for every route.

Today RecalculateFromShownInputs colours failing boxes and returns, then returns if MissingInput says Calculate would still ask for something. For a rhumb or great-circle destination it calls cmdCalculate_Click only when CourseAndRunTyped holds. For two positions it goes on to compare against data_.State.LastWorked(). That course-and-run check is a guard that only the destination branch has. A run whose pair was entered in the wrong order, with the rest still to come, is not caught before the two-positions comparison, so that path can recalculate on half-typed input.

I plan to move the waiting condition up beside MissingInput as one test, OutOfOrderPairWaits(in), that covers both branches. Then the destination branch can call cmdCalculate_Click unconditionally, because by that point its course and run are known to be present. OutOfOrderPairWaits has to be written elsewhere, and it should cover at least what CourseAndRunTyped covered, so probably CourseAndRunTyped can be dropped if nothing else uses it. Tests should pin down three things. A half-entered out-of-order pair triggers no recalculation on either route kind. A complete destination input recalculates. Failing boxes still get ErrorBackColor.